The serial-link test suites each keep their own copies of the same helpers: the `Operation` metatype, the check that an operation sends exactly one correct frame and arms the expected reply state, and the mission-database writer. They should share one definition each, so the suites stay consistent and new tests stay short.

In `TestSetup::operations` each row runs an `Operation` on a `SerialLink` filled with `Filled()` params. A `QSignalSpy` on `SignalSendData` checks that exactly one frame went out and that it equals `framecodec::buildFrame` of the id, the payload length and the decoded payload. Then it reads `linkState()` and compares `expectedId`, `expectedSub` and `resendEnabled`. The `Operation` alias and its `Q_DECLARE_METATYPE` sit at the top of this file. Another test file carries its own `WriteMission` SQLite writer. So the same logic is spread across suites.

I'll move the `Operation` typedef and metatype into a shared test header, along with a `VerifyOperation(link, op, id, payload, sub, resend)` helper. The call here passes `true` for resend. The mission writer moves into a fixture header. The `OP` macro still needs `Operation` visible, so this file must include the shared header and must not declare the metatype twice. The helper has to keep every check: the exact count of 1, the frame bytes, and all three state fields. Otherwise the existing rows lose coverage.